The credits line in the settings window always names both The Met Open Access and the US National Archives, whether or not the catalog holds any works from them. If the catalog has only Met works, the line still credits the National Archives. If it has no works at all, it still talks about paintings and photographs. The credits should name only the sources the catalog's works actually come from, and keep the "Weather by …" part with the configured forecast provider. Attribution should be accurate and not overstated.

Today the credits label that settings shows under the name creditsLine seems to hold one fixed sentence naming both institutions, followed by "Weather by" and the forecast provider domain. The existing test already checks that the domain setting flows into the end of that line. The flaw is that the source part never looks at the catalog, so it can credit a source nothing came from. I want the sentence built from the works themselves. Each Painting carries a url, and that url's host tells me the source: images.metmuseum.org for The Met, catalog.archives.gov for the National Archives.

I'll make the text a pure static function on SettingsView, creditsText, taking the list of works and the provider domain. That way it can be tested directly without opening the window, and the window just calls it. The function keeps one "seen" flag per source rather than counting works, so duplicates don't matter. A list with two Met works and one archives work must give exactly one mention of each. The wording changes with the case. With both sources it reads "from The Met Open Access and the US National Archives." With the Met alone it reads "from The Met Open Access." With the archives alone it reads "from the US National Archives.", with the same lowercase "the" it has in the two-source sentence. With no works the source sentence is dropped and only "Weather by open-meteo.com." is left. The source order stays fixed, Met first, and does not depend on which work comes first.

The existing settings layout test expects the credits text for whatever catalog its fake supplies. That fake probably holds only Met works, so the expected string there becomes the Met-only sentence. The window also needs to call the new function with the current catalog. A data-driven test should pin all four cases exactly, including the duplicate-heavy "both" case.